The macro editor window exposes its internals publicly: its click and key handlers and its caret line and column can be reached by anything that includes the header, and tests lean on that. I want those handlers and the caret state kept private, so the window's public face is only what it means to offer, such as looking up a menu item or tool button by name. Its parts must still be findable from outside by their object names, named the same way as in the other windows, so tests and tools can reach them without private access.

Today TFormQvml declares its command handlers (N4Click, N20Click, the ToolButtonNClick family, QVML1Click, RichEdit1KeyUp and the rest) and the CaretLine and CaretColumn fields in the public section. I plan to move the handlers under private slots and the caret fields into the private section. The public lookup item(const char*) stays where it is, and the protected overrides shown, mayClose and eventFilter stay protected. They only move ahead of the slots.

Making the handlers private has a direct effect in the source file. The tool-button table kToolButtons sits at namespace scope and takes pointers to members such as &TFormQvml::N5Click and &TFormQvml::ToolButton6Click. Once those members are private, code at file scope can no longer name them and the table will not compile. Making the table a friend or adding public forwarders would undo the point of the change. The simplest fix is to move the table into buildToolBar as a function-local static, because a member function can name its class's private members. The ToolButtonInfo struct itself holds a member-function pointer type but names no member of TFormQvml, so it can stay at file scope. I'll leave a short comment at the table saying why it lives there. Being static, it is still built once, as before.

The table's contents must stay exactly the same: twelve entries. ToolButton3, ToolButton8 and ToolButton11 are separators, with a null hint, an empty image and a null command. ToolButton9 and ToolButton10 have a hint and an image but a null command, so they do nothing. Whatever code walks the table in buildToolBar keeps reading the same fields and should not need to change. Because item() finds buttons by names like "ToolButton6", those name strings matter just as much as the commands.

The constructor currently names its parts with a local array of object/name pairs and a loop calling setObjectName. The other windows (the memory view, the diagnosis window, the COM-port dialog) are taking on one shared helper from ui/kit/part_names.h that takes such pairs, so I'll use it here as well. It probably does the same setObjectName per pair. The same eight parts keep the same names: MainMenu1, Panel1, ListBox1, ListBox3, Panel2, RichEdit1, RichEdit2 and ListBox2. Using the shared helper keeps the naming convention uniform, which matters now that the object name is the outside contract for reaching a part.

Other code that used the now-private members still needs a look. Tests that read CaretLine or CaretColumn, or called ToolButton6Click and similar directly, will stop compiling. They should instead trigger the action found through item("ToolButton6") or the menu item by name, and work out the caret position from the RichEdit1 widget found by name. The test helpers already offer a Child lookup by object name and a Tick for named timers, and that is the route to use.

A test should check that each of the eight named parts can be found by its object name. It should also check that every non-separator tool button is reachable through item() and carries the right hint, and that triggering the save, up/down, add/delete and help buttons runs the same commands as before. ToolButton9 and ToolButton10 should still do nothing when triggered. Compiling the header against the test code is itself a check that nothing outside still depends on the handlers being public.